When a project is opened, position names read from the file are later used as output file names. A name like "../../../escaped" writes outside the output folder. Names that are empty, ".", "..", or that contain a path separator or control characters should be rejected when the project is read.

The text helpers have nothing that tells whether a string can serve as a bare file name. The project reader takes position names as they are, and those names later become output file names, so a separator or ".." in one reaches outside the output folder. I want a small predicate in the text module, declared in its header, so the reader can refuse such a name with a message naming the position and its template. The name must be non-empty, must not be "." or "..", and must contain no '/' and no '\\' on any platform. It must also contain no character below 0x20 and not 0x7F. I use std::none_of over the QChars, which needs <algorithm>.

Duplicate names are a separate check that belongs in the reader, not in this function. The test should cover "../../../escaped", "a\\b", an empty name, "..", and a name with \x01. Each should make opening fail with the invalid-name message and import no templates.